SHA-256 hashing is spread across the launcher's manifest code as direct libsodium calls, so every caller has to juggle libsodium state structs and init/final calls by hand. We want one project-owned SHA-256 hashing facility, used the same way everywhere. Digests must stay identical to today's, whether the bytes come in whole, in pieces, or in chunks.

Right now Sha256OfInChunks sets up a crypto_hash_sha256_state, feeds it the buffer in 1 MiB slices, and checks keepGoing before every slice after the first. Sha256Of calls the one-shot crypto_hash_sha256. The file checker and the delta updater hold their own libsodium state too. I want all of them on one small streaming type with Update and Finish, declared in a Sha256.h under Manifest. Then these helpers become a loop of Update calls and a single Finish. The cancel check stays at the same points, so a stop still returns nullopt. An empty buffer still yields the empty-input digest. The other sites stop including sodium.h, and the checker uses an optional stream in place of a bare state that it inits only sometimes.

I'm keeping the chunked shape rather than moving everything to one-shot hashing, because it is the chunking that lets keepGoing cancel partway through. The test should check the known vectors for "", "abc", and the 448-bit message. It should feed bytes one at a time and confirm that Finish resets the stream for reuse. It should also compare a large uneven buffer against libsodium, fed whole, in pieces, and through the chunked helper.